When the program writes out the term of a school function (in the term fields, in the function list and its file, and in the text h holds), reading that text back should give the same exact function. Today the exact term reader refuses numbers longer than 400 digits, but a shifted term of degree 42 can hold longer coefficients. Such a text then no longer reads back as the exact term. Round trips of the program's own output should stay exact, and a test over the school functions should guard this.

The exact term reader caps a single number at kMaxDigits, currently 400. Its own tests accept a 400-digit number and refuse one of 401 digits. Higher-degree functions that have been shifted can carry coefficients far longer than that. So the text the program writes for them is refused on the way back in, and the exact representation is lost. I raise kMaxDigits to 2400, the size such a shifted term may reach. I leave the other guards as they are: kMaxDepth, kMaxBits at 8192, the refusal of seven 400-digit factors multiplied, and the refusal of a power beyond the size. The reader therefore still stops runaway growth. I prefer this to writing rounded numbers, because the exact function has to survive the round trip.

The term tests move with the limit. They should read a 2400-digit coefficient times x exactly and refuse a 2401-digit number.

The new window test runs every school function through the analysis. It keeps those whose exact function still describes RRR, and there should be at least 880 of them. For each one it takes Term2string. If both numerator and denominator pass Decimals(2400), probably meaning their digits fit the new cap, it parses the text with Register::HLesen. It then requires an exact result with the same numerator and denominator. It also presses PushButton1 (the "OK" button) so the term fields are read again. That must give an exact function equal to the earlier one and an unchanged Term2string. The path through the fields and OK is tested even when the digit check fails.